Zip packs written in Zip64 form do not load correctly: entries whose sizes are recorded only in the Zip64 extra field come back wrong. Both stored and deflated entries should load byte-for-byte, whether the extra field carries only the uncompressed size or both sizes.

When a zip is written in Zip64 form, the size fields in the directory hold the 0xFFFFFFFF sentinel, and the real values sit in the Zip64 extended-information extra field. That field holds the uncompressed size, then the compressed size, but each value is present only if its own header field holds the sentinel. The pack reader probably takes the 32-bit fields at face value today, so such entries load with the wrong length or fail to inflate. I'll make the reader walk the extra field, replacing each sentinel field with the 64-bit value in order. I'll also need to check whether the local header needs the same treatment, and whether a stored entry's length comes from the compressed or uncompressed size.

The test needs a helper, zip64Pack, that writes a one-entry pack with a Zip64 extra field. It covers stored and deflated, with only the uncompressed size or both sizes moved to the extra field. Each runs on a short string and on about 140 KB of noise plus repeated bytes, and the test also checks that the upper-case stored name loads as "z.bin".